Tests and screenshot programs can open real web audio streams, for example the radio's stations, and so reach hosts beyond this machine. They should be able to restrict web streams to this machine only. Any other host must get no stream handle, and file streams must still open.

Right now CreateUrl parses the address tolerantly. It accepts any http(s) URL that has a host, and any file URL, so a test that plays a radio station reaches out to whatever host the station names. Swapping the transport for the offline one does not cover this, because streams go through QMediaPlayer directly. I want a process-wide switch that UseOfflineServices turns on, the same way it swaps the transport. While the switch is on, a web host other than 127/8, ::1 or localhost gets handle 0.

I'll move the accept/refuse decision into a static MayOpen so it can be tested without creating players. CreateUrl then calls it. The host check needs care. A prefix match on "127." would let a name like 127.0.0.1.example.org through, so I'll use an anchored pattern of four dotted parts. I'll lower-case the host before comparing. Bracketed IPv6 should come back from QUrl as plain ::1, but the test should confirm that. The test should cover loopback in every form, a file URL, an outside name, a private address and the look-alike name. It should also show that everything valid opens again once the switch is off.